When black is not already in the table, SetFirstBlackColor lets a palette icon's colour table grow up to 256 entries whatever its bit depth. A full 4-bit table can therefore go past the 16 colours its file can hold. The table should never exceed 2^bits colours. A full table without black should give up its first colour for black instead of growing.

Right now SetFirstBlackColor appends black only when black is not yet placed and `used < kMaxPaletteColours`. That bound is the same for every palette depth, so a 16-colour table at 4 bits that lacks black gets a 17th entry with ColorsUsed set to 17. The limit has to come from the icon's own depth. For a BitCount of 1, 4 or 8 the capacity is 1 << BitCount. Any other depth keeps kMaxPaletteColours, because that row is the panel's default 256-colour palette. With this limit a full table falls through to the existing path, which overwrites row[kPaletteBase] with black.

The existing test only checks a full 8-bit table of 256 colours. I'll turn it into a loop over 8 and 4 bits. Each pass fills slot `bits` with exactly 1 << bits colours, none of them black, since i % 256 is 0 only at i = 256 and the green channel is always 1. The test then expects ColorsUsed to stay at 1 << bits and Palette()[kPaletteBase] to become 0. The 4-bit case is the one that pins down the bug.